Warnings about project-level macro definitions (from the project's Defines and the debug-kernel values), such as a name that looks like a register or a conflicting redefinition, currently point at whatever source line is current. They also appear twice, once from the BIOS compile and once from the program compile. They should point at the project file and be reported only once.

Today the project macro definer is a lambda that calls define_macro directly. define_macro reports its register-name warning (msg 2097) and its redefinition warning (msg 2098) through trivial_warning_here, which uses the current reading position. No program line produced these definitions, so that position means nothing to the user. reset_unit_tables runs DefineProjectMacros for both the BIOS compile and the program compile, which is why each warning is emitted twice. I plan to declare a define_setting_macro entry point in the header alongside define_macro. It takes an origin file and a say flag, and the two warnings go through a helper that decides where they are reported and whether they are reported at all. When there is an origin, the warning is placed at line 1, column 1 of that file. When the origin is null or empty, it falls back to the current place.

I am adding a separate function rather than widening define_macro's parameters, so that ordinary #define callers stay as they are. The caller passes the project's FileName when gProject exists, and passes say false only during the BIOS compile. A test should check three things: a Define named like a register produces exactly one warning, that warning is located at the project file, and a define identical to the existing one still returns true without any warning.